When an undo deletes a file the step had made, and another program later makes a file with the same name, the next write or append to that file should notice the outside change. It should not treat the file as unseen. Today such an import can silently overwrite or misread the outside ranking, and favourites saved afterwards may not match what is on disk.

Today `putBack` with no bytes calls `m_prints.forget(fileName)` and then removes the file with `m_folder.removeOne`. Forgetting the print leaves memory with no record of that name. When another program later makes a ranking file under that name, the next write or append has nothing to compare against. It probably treats the file as new to us rather than as a change made outside, so the import works from what memory holds instead of from the file. My plan is to forget only when the removal fails, because then the state of the file is unknown. When the removal succeeds, I record that the file is known to be absent by remembering it with an empty content and no bytes: `remember(fileName, QString(), std::nullopt)`.

I still need to check that `remember` with `std::nullopt` is how other code marks a file as absent, and that the write and append paths compare against it. The case-twin comment keeps its meaning, since only the exact spelling is removed. A simulation sequence should cover this. An add makes the ranking and its undo deletes it. Then an outside program makes the ranking, and after a sheet import adds to it, the favourites should match the file.